When a confusion matrix is saved as SVG, any class name or title containing characters that XML forbids produces a file that no XML parser accepts. Such characters include ESC, BEL, NUL, other control characters, and U+FFFF. Class names come from users' tables, and their side-cars keep every byte, so this happens easily. A saved SVG should always be well-formed XML, whatever the texts drawn into it hold. The rest of each text should still appear in the picture.

SavePicture, for the SVG format, paints into the generator's buffer and hands that text straight to WriteWholeFile. The generator writes a drawn text's characters as they are. XML allows no control characters other than tab, line feed and carriage return, and it does not allow U+FFFE or U+FFFF either. So a class called "c", ESC, "[31mat", or a title ending in \x01, probably yields an SVG that browsers and other tools refuse. The names are kept byte for byte from the table, so these characters can reach the painter.

I could clean the texts in PaintConfusionMatrix, but every painter that draws user text would then need the same care. A single pass over the finished SVG bytes in SavePicture covers all pictures at once. Working on bytes is sound. No byte below 0x80 is part of a longer UTF-8 character, so each control byte other than tab, LF or CR can be replaced on its own. U+FFFE and U+FFFF are exactly EF BF BE and EF BF BF, so I match EF BF followed by a byte that is BE or BF after masking its low bit. I replace each offender with U+FFFD rather than dropping it. That way the rest of the text survives and the change stays visible. DEL is allowed by XML, so it stays as it is. The raster formats are untouched.

The test should draw class names with ESC, NUL, BEL and U+FFFF, plus a title with \x01, over a 3×3 grid of counts. It should save the result through SavePicture as SVG and read it back with QXmlStreamReader. The reader must report no error. The collected character data must still contain "[31mat", "og" and "title".